When the default locale's files are read only to complete another locale, JSON values that filling would drop should still be checked but not built. Today that skipping assumes the file sits at the tree's top, so it cannot be applied to files placed under a dotted namespace.

Right now parse_json_text_to_fill takes the target tree as a raw pointer, and the JSON reader turns it into a Placement with placement_in: a non-null leaf skips the value, an object is kept so that its members can be matched. That only works at the root. A file that assemble_pieces places under a namespace such as "common.nav" would be compared against the wrong part of the target. Values could then be left out even though filling would use them, or built even though filling would throw them away. I also want the rules for what fill_from can use to sit beside fill_from, not inside the JSON reader.

So I am replacing Placement with a tree::FillPlace that the caller builds with FillPlace::in(target, path), walking the path one full stop at a time. The reader follows it with member() and element() and asks wanted(). Array items inherit only whether the array itself is dropped. A default-constructed place means the whole text is read, which replaces the old null filling. read_locale_file gains an optional filling argument and probably builds the place from the file's namespace; that needs checking. Tests should cover namespaced paths that reach through a leaf or through a missing key, and values skipped whole reading as null.